The program speaks only two languages, and it can only pick one before its windows load. Once a window is showing, its texts cannot change: they are either the Chinese design or the English text in the Latin face. We want more languages, including Traditional Chinese, and the choice should take effect at once in open windows. Each text should appear in the face its language needs, and the captions should sit where that language's length wants them.

Today Label::Retext and CommandButton::Retext set the caption and force the font to Latin(d_.font). They only run from ResetDesign, and only when the language is not Chinese. They assume a single other language that is Latin and that the window has not loaded yet, so nothing is repainted or measured again. That no longer holds once Traditional Chinese and Cyrillic languages exist, and once the language can change while a window is open. I'll replace Retext with Translate(text, font), where the caller passes the face. Probably the context's FontFor will map a design font to the right face for each language. That way every language goes through one path, and Chinese no longer returns early.

A label's Translate sets the font, clears the caption and goes through SetCaption, so the size is measured again in the new face. The button's Translate repaints its rect. Going back to Chinese has to undo the EndBefore placement, so the label also needs MoveTo(left) to return the caption to its design position. The forms then gain a LanguageChanged handler that calls these. Tests should switch the language while a window is open and check three things: the font changes, the label is refitted, and the captions return to their Chinese left positions.